The share-window tests have their own copies of test plumbing. They carry a mouse-click helper, a keystroke-typing helper and a hand-written wait loop, all of which the option-window tests already have in a shared form. The test files also wait in different ways: some poll with a timer, some run a custom event loop, some spin. This makes the tests harder to read and easy to let drift apart. The share-window tests should use the common click and typing support and Qt's standard waiting facility. What they check must stay the same: the title update, server on/off, saved settings, and refusal of a bad address.

Today the share-window test fixture defines three helpers of its own. Click builds a left-button press and release at the widget's centre and sends them directly. Type selects all the text in a QLineEdit, sends a Backspace key event, then sends one KeyPress per character. AwaitTitle runs a QElapsedTimer loop that calls processEvents in 10 ms slices until the window title contains the text or 5000 ms pass. None of this is specific to sharing. The option-window tests already use a ClickOn helper and a typing helper, and their include of option_test_support.h suggests that is where these live, though I still need to confirm the exact names and signatures there.

The goal is one way to click, one way to type and one way to wait across the window tests. For clicks I switch every call site to ClickOn: the checkbox toggles and the Apply button in both tests. I want to check that ClickOn still delivers a press and release that QCheckBox and QPushButton treat as a real click. If it sends events at a different point or through a different path, the checkbox might not toggle, and the rigctl server would never start.

For typing, the old code relied on select-all plus Backspace to clear the field through the key path. I will clear the edit with edit->clear() and then call TypeInto for the new text. That drops the simulated Backspace, which only existed to empty the field, so it is no loss. The dialog presumably reads the edit's text when Apply is pressed. Both the "127.0.0.1:0" and "radio:12345" cases depend on the field holding exactly the typed string, so clearing first still matters. Setting the text directly would be simpler, but keystrokes exercise the dialog more the way a user does, so I keep typing through the shared helper. I keep the thin Type wrapper only so the call sites stay short.

For waiting, QTest::qWaitFor from QtCore/qtestsupport_core.h does what the hand loop did. It processes events until the predicate holds or a timeout passes, and its default timeout is five seconds, which matches the old limit and the comment above AwaitTitle. The other window-test files are moving to the same call. The exception is the message test, which has to wait without handling events, and it gets a plain spin instead. With that, QElapsedTimer is no longer needed here. QMouseEvent may be too, but I will leave the includes that other code in the file might still use rather than guess.

One edge case: the title check uses contains, so a title that already holds the text returns at once. That is the same as before, since both the old loop and qWaitFor check before waiting. Another is that qWaitFor lets deferred deletions and timers run in between, much as processEvents did, so the fixture's teardown should behave the same.

The tests themselves should pin down the same facts as now, with their assertions unchanged. Turning rigctl on with port 0 yields a nonzero RigctlPort and the "rigctld on port N: shared with 0 programs" status. The title picks up the client and returns to "TRN for Kestrel" when sharing is switched off. Saved settings reflect the choice. A non-numeric address leaves XmlrpcPort at 0, writes no settings file, and shows "'radio' is not a numeric address". If all of these still pass after the switch, the shared helpers really do drive the dialog as the local ones did.